The frame loop reaches sound, drawing and page requests through one bag of optional callbacks. Every call has to guard against a missing entry, and nothing states which services the loop needs. It should depend on explicit, typed page and player host services.

Today FrameLoop holds a ShellHooks reference. Each call runs through callHook or through a null check, as with hooks_.hasRequest && hooks_.hasRequest() and the statisticsText fallback to an empty string. So a missing hook silently does nothing. The loop uses two groups of services. Page-level ones are processRequest, setDoDraw, hasRequest and statisticsText. Player-level ones are sound rendering and the screen's drawAll and clearSprites. I plan to split the constructor dependency along that line: a PageHost& for the page side and a const PlayerHosts& for the sound and screen side. PlayerConsole gets the same treatment, taking PlayerHosts in place of hooks, so a single shared hooks struct is not the better path.

The header swaps the includes to match and stores pages_ and hosts_ in place of hooks_. Construction sites such as PlayerSession have to supply both objects. Those objects probably have to be non-null and stay alive for the life of the loop. A test should pin down the per-frame behavior with fake hosts. Only the last frame of a batch calls setDoDraw(1) and clearSprites, the earlier ones call setDoDraw(0), and a pending request breaks out of the frame run.